An expression cannot tell which vocabulary it was read in. A caller who holds only the Expression has no way to get back to that vocabulary, for example to read related expressions or to perceive values in the same context. Expressions should be able to hand back their vocabulary.

Today Expression keeps the shared CSettings pointer, the text and the discretization it was built with, plus the linear flag taken from settings_->isLinear(). It does not keep the input count it receives in its constructor. Vocabulary's constructor takes those three things: settings, discretization and inputs. So if the expression also stores inputs_, it can rebuild an equal vocabulary without copying any CSettings. I will initialise inputs_ in the constructor, declare it next to discretization_, and add a vocabulary() member that returns Vocabulary(settings_, discretization_, inputs_).

Vocabulary's constructor is private, so Vocabulary has to make Expression a friend. In the header, a forward declaration of Vocabulary is enough, and the source file includes zorv/Vocabulary.h. I prefer returning a fresh Vocabulary that shares the settings over keeping a back-pointer, because a pointer could outlive the vocabulary it points to. A test should read an expression, call vocabulary(), and check that the result reads the same texts and perceives values the same way. It should cover a linear vocabulary too, where the input count must survive the round trip.